The helpers that build fake SWF movies in memory sit inside the frame-size test file, where nothing else can reach them. They write the bit-packed RECT and the eight-byte file head. Media items are starting to do real work: stopping an item now goes to the show's media players. Tests for that side will need the same small SWF files. Copying the bit writer and file-head code into each new test would let the copies drift apart. I want one shared way for tests to build these movies, and the frame-size tests should keep passing unchanged on top of it.

Today the frame-size test file holds four private helpers in an anonymous namespace. BitWriter packs big-endian bit fields the way the SWF RECT stores them. Rect writes a 5-bit field width n, then x_min, x_max, y_min and y_max at n bits each, and appends four bytes for the frame rate and frame count. Movie puts a three-character signature at the front, writes version 8 at byte 3, leaves bytes 4 to 7 as zero, and copies the body in from offset 8. Deflate uses zlib's compressBound and compress to make the CWS body. The helpers work, but only that one file can use them.

The need comes from the media side. CStopMediaItem::Execute now asks the runtime for its MediaPlayers and stops the target media, and SceneRuntime gains a Media() hook for that. Tests for players and media items will probably want real-looking SWF bytes to hand to them. So I'm moving BitWriter, the RECT builder and Movie into a shared test header, SwfFixture.h, under a testing_support namespace. This test then pulls them in with a using-directive. Deflate stays local for now, because only the CWS cases here need it. That also keeps the zlib include where it is used. I'm dropping the algorithm include here, since std::copy leaves with Movie. The vector include stays for Deflate.

I'm renaming Rect to SwfRect as it moves. Inside a file-local anonymous namespace a bare "Rect" was harmless. In a shared namespace that several test files import wholesale, it could collide with a rectangle type elsewhere, perhaps in the image stage code, or simply be unclear at the call site. Movie keeps its name because the call sites read well and its role is plain. I still need to check that no other test helper already uses that name in testing_support.

The behaviour must not change in the move. The edge cases this file leans on depend on exact bytes. With n of 0, only the 5-bit width field is written, so the RECT is a single byte. With n of 15, the RECT takes 9 bytes, and the truncation case cuts the file at 8 plus 4 to fall short of that. The min-above-max case passes x_min of 11000 and x_max of 0. The ZWS case reuses the plain body. The trailing frame-rate and count bytes have to stay too, so the decompressed CWS stream keeps enough bytes after the RECT. The header should keep the helpers inline or in an anonymous namespace, so that several test files can include it without duplicate-definition link errors.

For tests, the existing frame-size cases are the check that the move kept the bytes the same. Every size case must still read back the same pixel size from both FWS and CWS, and every damaged case must still give no size. Once the fixture is shared, the media-player tests can build their SWF input the same way instead of hand-writing bytes.